Several source files no longer match the project's formatting rules. Some statements run past the column limit, and short function bodies are squeezed onto one line where the style expects them on their own lines. In the menu-building file, `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. The outcome wanted is code that the project's formatter leaves untouched, with no change in behaviour. Until then, every real change to these files picks up unrelated whitespace noise from the formatter, which makes reviews harder to read.

In the viewer's preferences code, `readPreferences` and `writePreferences` contain registry calls that run longer than the other lines. Reading "Show Hints" and "Reg File Age" and writing "Show Hints" and the presentation filename all run past the column limit the rest of the file keeps to. `ShowHintsOn` and `CloseAllItemClick` are written as one-line bodies. The formatter expands those into normal blocks, so the configuration evidently does not allow short functions on a single line. The cause is simply that these lines do not match what the formatter produces.

I'm going to rerun the formatter and accept what it produces rather than wrapping lines by hand. Hand edits would drift from the tool again, and the next formatting pass would rewrite them. The wrapping breaks after the assignment, indenting the continuation by four spaces, or after an argument, aligning the continuation with the opening parenthesis. The same pass touches other files too. In the menu-building file the `connect` calls get rewrapped, and `<algorithm>` moves after the Qt headers so the angle-bracket includes are in sorted order. A long `EXPECT_EQ` in the registry ini-file test also gets wrapped. I leave the rest of the file as it is, because the formatter leaves it alone.

Nothing about behaviour changes. The section names, key names, default values (`true`, the Samples directory, an empty string, -1) and the call order all stay the same, and so do the lambdas and signal connections. No new test is needed. The existing ones, including `BinaryValuesKeepEveryByte`, should still pass unchanged. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.